When the print preview's open button is used on a desktop that has no program for text files, nothing tells the user why no document appears. Wanted: a message naming the file that no program could open, so the user knows the print file exists but could not be shown.

In the print window, RzBitBtn1 hands the laid-out Tickets_Print.Txt in the lottery's folder to the desktop to open. If the desktop reports that no program handles the file, the result is probably ignored today, so the click looks like it did nothing. I want to check that result and, on failure, show the message "No program opens the file " followed by the full path, built from LotteryPath and Tickets_Print.Txt. Reporting through the dialogs service, not a direct message box, keeps it observable in tests. That handler, and perhaps the shared desktop-open helper, still need a look to see where the check belongs.

The test extends the existing preview scenario. After the preview text and the temporary file are checked, it sets the fake desktop to fail with SetDesktopResult(false), clicks RzBitBtn1 and expects exactly one message with that exact text. Closing the form afterwards should still remove Tickets_Print.Txt and tmp_print.Txt, which shows that the failed open leaves cleanup unchanged.